Uploading a picture to GL textures costs far more than it needs to. Every upload builds a zero-filled staging copy as big as the whole power-of-two texture, copies even fully opaque pictures pixel by pixel, and does the same again for each mipmap level. Large pictures and frequent re-uploads spend time and memory on this. Uploads should move only the picture's own pixels, and opaque ones as they are stored. The results must not change: texture space outside the picture is still clear, including when a texture is reused, and an opaque picture still draws as fully opaque whatever its alpha bytes hold.

Today `upload` works out the tile list and texture sizes inline. Then, for each slot, it allocates a `std::vector<uint8_t>` of width × height × 4 zeros covering the whole texture. `prepare` writes every picture pixel into it, and `storeTexture` sends the lot with `glTexImage2D`, or with `glTexSubImage2D` when the existing texture matches. For opaque pictures `prepare` just copies pixels one at a time. The texture gets an RGB internal format, which is what makes the stray alpha byte harmless. Mipmaps repeat the same full staging buffer per level. That buffer is the cost. It is mostly padding for a picture that is a little over a power of two, and for opaque pictures it holds nothing the source did not already have.

My plan is to let `storeTexture` only create and bind storage, with `glTexImage2D` and a null pointer when the texture cannot be kept. Then I fill it with sub-image uploads. Opaque rectangles go straight from the source using `GL_UNPACK_ROW_LENGTH` and the skip pixels/rows settings, which are reset to 0 afterwards. Pictures with alpha still need the colour-key, mask and fringe-colour preparation, but only over the rectangle actually placed, not the whole texture. I am moving that pixel work, the tile taking, the size rules and the placement logic into a separate module so they can be tested without a GL context. `textureSide` and `kMaxPictureTextures` leave the class's header for it, and its GL sizes test goes away with it.

The zeros still have to be there. A texture kept for a re-upload of the same size keeps whatever the previous picture left, so I must clear explicitly. When one placement sits at the origin I clear only the strip to its right and the band below it. Otherwise I clear the whole texture unless the placements tile it completely. A static zero buffer grown on demand serves those clears, so I don't reallocate each time. Mipmap levels get the same treatment: create the storage, clear outside the halved picture, put its pixels.

The opaque path is where the format matters. Sending four-byte pixels straight into a texture means the alpha byte comes along. With an RGB internal format it is dropped, and I keep that as the fallback. When the driver supports texture swizzle I can keep RGBA storage and set `GL_TEXTURE_SWIZZLE_A` to `GL_ONE`, which probably spares the driver a conversion. One edge case follows. With swizzle, opaque and alpha pictures share the same internal format, so a kept texture may switch between them. I therefore set the swizzle on every level-0 store, to `GL_ALPHA` for pictures with alpha. `makeRenderTarget` now passes its format explicitly as `GL_RGBA8` or `GL_RGB8`, matching what `hiQuality` true produced before, and takes its size from the shared size rule with a minimum of 64.

Unchanged on purpose: the kept-versus-recreated check still compares name, format, width, height and target. Slots beyond the texture count are still deleted, `GL_UNPACK_ALIGNMENT` stays 1, and the mipmap chain still halves the picture and mask down to a one-pixel texture.

The tests should pin two things, the first with and without swizzle. First, an opaque picture whose alpha bytes are all zero, blitted at half strength, shows half its colour. Second, a texture reused for a smaller picture of the same texture size reads clear beside the picture, for both the opaque and the prepared-alpha paths.